Building a summary writes thousands of figures: counts, percentages, average bids and money amounts. Every one goes through the locale's general number writer, which is slow. Summaries should come out faster, and every figure must read exactly as the en-US locale writes it today.

Right now CountText hands every count to FigureLocale().toString. PercentText and the "Average bids" line also call the locale's toString with 'f' and one decimal. A faster FigureText for money now exists in the price code. It writes digits and thousands separators itself for values from 0 up to, but not including, 1e15 with at most two decimals, whenever a long double has a 64-bit mantissa, so the scaled value rounds exactly as the locale would. For anything else it falls back to the locale. So in this file I route the percent and average-bids figures through FigureText(value, 1) instead of hand-rolling another writer.

Counts need care. A qint64 converted to double loses precision past 2^53, so I use FigureText(double(count), 0) only for counts from 0 up to, but not including, 2^53. Negatives and larger values still go to the locale's toString(count). FigureText also hands off anything from 1e15 upward to the locale itself. Tests should compare FigureText against the locale's toString for halves, whole counts, percent values and large numbers.